When a Chinese diagnosis is too long for its box on the printed form, the form quietly cuts it with "…", and the doctor never finds out. The report dialog should warn when a stored or printed diagnosis won't fit whole on paper.

Today drawGeneralItems fits the diagnosis only while drawing. In Chinese it wraps the text at 96 DPI against measuringDevice() and then scales each line's position by d. Nothing outside the drawing can ask whether the text fit. I plan to move the wrapping into one helper that both the drawing and a new query use. That helper measures in the device's own pixels, with the box scaled as the rest of the form is, so the answer matches the paper. A separate estimate could disagree with the paper. For the query, a QImage set to the printer's DPI can stand in for the printer.

The query returns true in several cases: the language is not Chinese, the diagnosis is empty, the DPI is not positive, or the form has no diagnosis box. Military tags must map to their civil form first. The report dialog then needs to call this query, with a matching sheet query for picture mode. Tests should pin down three things: an overlong diagnosis gives false, a short one gives true, and any non-Chinese language gives true.